Every language analyser (it, ko, es, pt, fr, de, en, and ja for punctuation) carries its own copy of the word and punctuation convert rules, and all of them just write the token as its own text. I want one shared version of these rules, so the languages cannot drift apart.

Each language has its own convert rules for CLASS_WORD and CLASS_PUNCTUATION. In the it, ko, es and pt files these are word-for-word the same: if the class matches, call render_as_text(t, STEP_RENDER_WORD), otherwise return QX_STATUS_SUCCESS. The fr, de and en rule tables point at their own copies in the same way. Japanese differs. ja_convert_punctuation calls copy_text instead of render_as_text, so before I point JA_RULE_PUNCTUATION at the shared rule I still need to check whether the two calls give the same output and the same errors.

I will define convert_word and convert_punctuation once, as inline functions in the shared header next to render_as_text. Each CONVERT_RULES table then refers to them, and the per-language definitions and prototypes go away. Since the rules take only the token and no language data, one body fits every language. I still need to check that these inline definitions give a single external definition in every language mode the header is built under. The German test that lists de_convert_word has to use convert_word instead. Tests should check that a token of another class is left alone and returns success, and that a matching token is rendered as its own text.